When a room's scroll position is very large (near the top of the 32-bit range), the clamp in TRoom's scroll setters and the check in Display can overflow when adding the view size to the scroll offset. They then fail to clamp, and the background is drawn from outside its extent. Scroll positions should always clamp correctly to the room's extent, whatever value a script or caller passes in.

SetScrollX and SetScrollY first clamp a negative value to zero. Then they compare x + ViewWidth (or y + ViewHeight) against ExtentWidth (or ExtentHeight) and pull the value back to the extent minus the view size. Display repeats the same comparison to decide whether to re-clamp before drawing. All of these sums are done in 32-bit arithmetic because ScrollX and x are int32_t. If x is close to INT32_MAX, the addition overflows. That is undefined behaviour, and in practice it wraps negative, so the comparison is false and the huge offset gets stored. It then ends up in the Rect passed to surface->Draw. Scroll values can probably come from room scripts, so this is reachable from data.

The smallest fix is to widen one side of each comparison to int64_t, so the sum is computed without overflow. The stored type and the assigned result ExtentWidth - ViewWidth stay as they are. I prefer this to rewriting the test as x > ExtentWidth - ViewWidth. That form shifts the overflow risk onto the subtraction and reads less plainly. It is worth checking that ViewWidth and ExtentWidth are 32-bit or smaller, so the widening actually helps. The Rect construction in Display still adds ScrollX + ViewWidth in 32 bits, but by then ScrollX has been clamped. A test should set scroll to INT32_MAX and to INT32_MAX minus a small amount on a small room, and check that ScrollX ends at ExtentWidth - ViewWidth. It should also cover negative input and an exact fit.